Tests against the test engine lose its call log once the engine is unloaded. Unloading now really frees the library, and a reload starts fresh. So checks that run after UnloadEngines, such as "both instances were stopped and told to exit", have nothing left to read. The test engine should be able to keep its log somewhere that outlives the instance, switched on through its existing configure entry point. Separately, the ponder-ordering test is flaky: the next ponder can log before the previous one logs its end. It currently relies on a fixed sleep.

Right now every Log call appends the thread id and text to logText under logMutex. The probe reads that buffer by calling TestEngine_CopyLog inside the loaded module. That only works while the module is mapped. Once a relative library path is resolved to an absolute one, unloading really frees the library. Tests like SameFileInBothSlotsGivesTwoIndependentEngines, AnalysisSteps and StopIsSentAgainWhileWaiting inspect the log after UnloadEngines, and by then there is no module to ask and no logText left.

I will add a "log-file" key to TestEngine_Configure. When it is set, Log also appends each line to that file. I will open it with fopen in "a" mode and close it for every line rather than keep a handle open. That way nothing is left dangling when the library goes away, and every line is already on disk before unload returns. The write happens inside the same logMutex section as the in-memory append, so lines from different threads cannot interleave. The configure branch takes logMutex while configMutex is held. Log only ever takes logMutex, so I see no ordering conflict. An empty path keeps the old behaviour. On the probe side, KeepLogInFile picks a file name, Log reads the file when one is set, and ClearLog truncates it as well as clearing the in-memory text. The comment above TestEngine_Configure has to list the new key.

While I am in Search, the TE_RETURN_NULL / TE_RETURN_ILLEGAL / TE_CAPTURES_REORDERED variants are an #if/#elif/#else chain. In the null or illegal builds, the whole legal-move path is compiled out. ReverseCaptures is referenced only in one build, so the other builds probably leave it unused. I will turn the macros into constexpr bools, kReturnNull, kReturnIllegal and kCapturesReordered, and use plain ifs. Every build then compiles the same code and only takes a different branch. Behaviour per variant stays the same: null, "a1h8", or the move with its captures reversed.

The ponder flake comes from EI_Ponder clearing ponderHitFlag and pondering before it logs "EI_Ponder end". Anything that starts the next ponder once pondering drops can get its own "EI_Ponder" into the log ahead of the end line. I will move the Log call above the two stores so the end line is written while the search is still marked as pondering. NewPonderWorkerWaitsForTheOldOne can then wait for a second "EI_Ponder" entry instead of sleeping 20 ms and hoping. That needs WaitForCall to take a count of occurrences. AnalysisSteps can likewise wait for the third "EI_Analyse".

Edge cases: the log file path is supplied by the test, so a failed fopen just skips the file write silently. The in-memory log still holds the line. Lines written before "log-file" is configured are not in the file. That is why the probe sets it up before ClearLog and the calls it cares about.

Tests should pin down four things. First, the exact call names after UnloadEngines for two instances of the same file, read from their files. Second, that a reloaded engine reports its default name and only the initialization calls, proving nothing survived. Third, the strict order EI_Ponder, EI_Stop, "EI_Ponder end", EI_Ponder on separate threads. Fourth, at platform level, that the same relative library name loaded from two working folders gives two distinct handles.